The host application interface passes an object around as two loose values: an int type code such as acTable or acQuery, and a separate name string. Nothing ties the two together. The type can be any integer, and a caller can pair the type of one object with the name of another. Current-object lookups, state queries, open-view checks, close, select, and the command observer all use this split form. I want an object treated as one typed value everywhere, with the kind taken from a proper enumeration, so mistakes fail to compile. The tree-window tests must keep behaving exactly as they do now.

At present the tree-window tests set up their scenario by calling setCurrentObject with a bare constant such as host::acTable or host::acQuery followed by a QString name. The same int-plus-name pair shows up in setObjectState and openView, and in the command observer lambda, which receives an action, an int type and a name. The fake application mirrors this. It keeps mCurrentType and mCurrentName as separate members, exposes currentObjectType and currentObjectName, and keys its state map on the type/name pair. The host interface reports "no current object" through these loose fields, and there is no single value a caller can check for that.

The root issue is that the pair is really one thing, an object reference, and the code never says so. An int type accepts any number. A name and a type can drift apart between calls. So I am introducing host::ObjectRef, which holds an ObjectType enum and a name, and making every host call take or return it. currentObject returns std::optional<host::ObjectRef>, so "nothing selected" is explicit rather than a sentinel. DoCmd's close and selectObject take a const ObjectRef& instead of two arguments.

I could have kept the int and only added an enum alias, but that would leave the name free-floating and the implicit int conversions in place. A scoped enum stops the type from silently mixing with integers. That forces the one place that prints the type, the OpenObject test's observer, to cast it explicitly. The test's expected strings, "OpenTable 0 Customers", "OpenQuery 1 Big Orders", "OpenForm 2 Order Form" and "OpenReport 3 Invoice", stay as they are. So the enumerators must keep the underlying values 0 through 3 for Table, Query, Form and Report. That ordering is worth pinning so the numbering does not shift by accident.

In this test file, the setCurrentObject calls name ObjectRef explicitly, which reads clearly at a glance. setObjectState and openView take brace-initialised refs instead. The observer lambdas change signature to take the action and a const host::ObjectRef&. One formatting wrinkle is the FindDialog test, where a trailing comment about the record source being a query name no longer fits on the call. I move it to its own line above the call.

Other code moves with this. The reference-tree parameter table changes its objectType field to host::ObjectType. The host application tests compare currentObject() against an ObjectRef. The in-memory application, DoCmd fake and state keying in the test support all take refs, and allQueries builds a Query ref to check existence. Production code that reads the current object, including frmQorvel and CQorvelFind, probably needs updating to unwrap the optional. That still needs a look.

As for edge cases, name matching stays case-insensitive: the host test still expects "ORDER LIST" to find the state set under "Order List". The not-found selection error, 2489, still appears. The "Plan {object}" name still goes through untouched. For the tests, I want every existing expectation to hold unchanged, since this is a pure interface reshaping. The numeric output in the observer confirms that enum values match the old constants.